The background CSV recorder writes rows that callers have already formatted, and it keeps its own file-writing and whole-row bookkeeping. Callers should hand it just a measurement and its elapsed time, with the derived columns worked out in the recording's tilt unit. The on-disk handling should be shared rather than private.

Today RecordingWriter stores its board::TiltUnit in unit_, accepts a finished MeasurementRow through push, and handles the disk itself. It holds a platform::UniqueFd in fd_, writes through writeAll, and tracks wholeRowsEnd_, the file offset after the last whole row, so a failure can be cut back to complete rows. That logic belongs with file handling, not with the queueing thread. So I'll move it into a separate row-file type from record/RowFile.h and hold one as file_. I'll drop fd_, wholeRowsEnd_ and writeAll, and probably keep fail() as the way the thread records why it stopped.

Instead of the unit I'll keep fields_, the derived columns fixed in the recording's unit when the writer is built. That way each push only carries the measurement and elapsed seconds, and the caller no longer formats rows. path_ stays as before, opened by the thread, so the constructor and push still never touch the disk. The .cpp and every push call site need updating, and I should check whether other writers can use the same row-file code. Tests should pin several things: the derived columns come out in the chosen unit, a write error leaves only whole rows on disk with status() giving the reason, and stop() returns at once while queued rows still get written.